When text containing a character outside the Basic Multilingual Plane, such as an emoji, cannot be written in a single-byte encoding like Windows CP1252, the failure reason should quote that whole character and its index. A half-character quote would confuse users.

The strict encoding path already reports the first character that has no form in the target encoding. Its reason reads "The character “€” at index 5 has no form in it." That case is covered for a BMP character. What needs a look is how the offending character is taken out of the string. If the code reads one UTF-16 unit at that index, an astral character like 😀 would probably be quoted as a lone high surrogate instead of the full scalar. I want the message built from the complete surrogate pair.

The test encodes "a" followed by 😀 to WindowsCP1252 without the lossy option. It checks that the reason quotes the four-byte UTF-8 character and gives index 1. That is the UTF-16 offset where the pair starts, right after the single "a". This pins down both the quoted text and the index for a character that spans two code units.